The agent's modules were written against the Windows waiting primitives: WaitForSingleObject, WaitForMultipleObjects, CloseHandle, Get/SetLastError, the core's mutex, semaphore and event wrappers, a usage counter with a "done" event, and small owning holders for handles and memory. On this platform the core offers none of them, so those modules cannot be built or run unchanged. The core should provide them with the same names, return codes and error numbers the modules expect. Named objects must be shared between processes and must disappear when their last handle closes.

Today the core header stops after the singleton template. Apart from the synchronisation helpers it already has, such as critical_section and noncopyable_base, it declares nothing a module could wait on. It includes atomic, exception, memory and string but not cstdio. Every module that calls WaitForSingleObject, builds an autoresetevent or keeps a handle in auto_closehandle therefore fails to compile. The need is an API surface that behaves the way those modules assume.

I want to keep the platform names and numeric results, not port each module onto std::condition_variable or std::mutex. The modules check literal results: 0 for signalled, 0x80 plus an index for an abandoned mutex, 258 for a time-out, 0xFFFFFFFF with a last error of 6 or 87. Matching those in one place is far less risky than editing every call site. So the free functions go in the global namespace inside extern "C". Handles stay opaque: a valid one is neither null nor INVALID_HANDLE_VALUE. The exception classes derive from se_translator::exception, so I close krCore, include se_translator.h, and reopen the namespace. cstdio comes in for FILE in auto_fclose.

The semantics need to be spelled out in the header because the modules depend on details. WaitForMultipleObjects accepts 1 to 64 handles. When several objects are ready, the lowest index wins and only that one is consumed. wait_all TRUE is refused with 87 rather than implemented, since I don't believe the modules need it. Closing a handle while another thread waits on it must be safe. A second CloseHandle fails with 6. The mutex is recursive. The two-argument mutex constructor opens an existing named mutex with own() false and without granting ownership. The mutex destructor closes the handle without releasing it. aquire keeps its existing spelling, because callers use it, and it throws on abandonment or failure. release returns 288 when the caller is not the owner.

AtomicCounter_t needs care. Its done event starts non-signalled, is signalled on the return to 0 and reset on leaving 0. Only those two transitions take critical_section, so the counter is cheap in the common path. Decrementing below 0 wraps, and I'll document that rather than hide it. For the holders, the rule is that the release operation clears the stored value, so a repeated call or the destructor does nothing further. attach of the value already held must not free it. auto_malloc deliberately records the size even when malloc returns null, and auto_heap_memory throws std::bad_alloc.

Behind this surface there has to be an object layer with handle lookup, waiter counts and shared segments for named objects. Its backing probably lives in /dev/shm, which the tests would check for leftovers. Separately, critical_section currently bumps its recursion depth with atomic read-modify-write operations. Only the owner writes that field, so a relaxed load and store is enough, which cheapens the locked transitions in AtomicCounter_t.

Tests should pin down the wait semantics using sets of mixed objects. A signalled manual-reset event wins every time. An auto-reset event is taken once, then semaphore units are taken one by one until a time-out. A free mutex is re-taken by its owner. One closed or bogus handle fails the whole wait with 6 and consumes nothing. Counts of 0 or 65 and wait_all should fail with 87. A helper process should cover named sharing and abandonment. After each test, no segment of the test may remain in /dev/shm.